When a page cannot be opened because of a navigation error or an HTTP status of 400 or more, rendering treats it like a browser failure. It tries again in a fresh browser and falls back to --dump-dom, which wastes time and tears down a good session. Such page failures should be final at once, and the session should be kept.

Right now page_open_failed builds its error with fail_fmt, which probably yields a generic kind. The retry logic has nothing reliable to tell "the browser answered, and the page is bad" apart from "the browser died or timed out". Matching on the "페이지 열기 실패" message text would work, but it is fragile. So I'm giving the error a dedicated ErrorKind::PageFailed, and next to page_open_failed I'm adding a small is_page_failure predicate so that callers don't compare kinds themselves. The doc comment should say why: another browser would get the same answer.

page_open_failed itself has to construct the error with the new kind, and the enum needs the entry. The render_page retry loop in EdgeEngine, which is probably where the larger work lives, has to stop on is_page_failure without restarting the browser. Tests should assert is_page_failure on the errors from check_navigation and from check_document_status_value. They should also check that browser-side failures such as an empty DOM or a deadline are not classified as page failures.